A process killed during a commit can leave a journal in the masters folder. If the user reopening the master may only read that folder, the error wrongly says the file cannot be written. It should say that an unfinished change is waiting, name the table, and say that a user who can write to the folder must open it. The journal must stay so that user can roll it back. The whole-commit tests also need to show that no refusal leaves a super-journal, and that a later process reading both files knows both folders.

Today `stateOf` reads each table file's integrity, row count and hash with no setup. The process that reads them may not be the one that wrote them: after the kill sweep it is a fresh check, and it has never made the work or masters folder known. A journal in one folder can name the other folder's files through the shared common name. With the unknown-id handling in `describe`, a process that does not know that folder now refuses to open the table. It no longer takes the change as done. So every check that reads state has to make both folders known first, the way a workstation's sessions do through their aliases.

I'll add a small helper that opens a throwaway session and sets the WORK and MASTERS aliases to the two folders. Going through `Session::setAlias` rather than registering ids directly keeps the test on the path users actually take; it probably reaches the shared-folder registry from there. `stateOf` calls it first. In the kill sweep's check I call it before the `tablefiles::definition` calls, because those open the files and may meet a hot journal before `stateOf` runs.

The disk-full sweep already checks that each try leaves everything as before with the disk-full message, or all changed. It does not check for stray super-journals. I'll list files matching "*-mj*" in both folders, hidden ones included, and expect the list to be empty after every try. That covers a refusal that gives the right message but leaves a super-journal behind, which a later open would then have to make sense of.

The new test needs a real leftover journal, not a hand-made one. It walks kill steps from 1 up to 399, starting the child test each time and requiring it to crash. It stops once the masters table's "-journal" file begins with 0xd9. An unsynced journal starts with zeros and SQLite does not play it back, so only a journal with a synced header is a real unfinished change. After that, `ReadOnlyPath` makes both the table file and the masters folder read-only. If the folder still reports itself writable, the file system cannot do this, so the test skips rather than passing for the wrong reason. A "Reader" session then sets the MASTERS alias and opens the table.

The test pins down several things. The refusal contains "途中で終わった変更が残っています" and the master table's name, rather than the generic cannot-write text. The journal still exists with a size above zero. Once the read-only guards go out of scope, `stateOf`, which plays the journal back as a writing user, shows the state from before the change. One edge case: the unknown-id message is checked before the read-only one. `takeLastUnknownId` now clears the stored id when it reads it, so a stale id from an earlier failure cannot turn this refusal into the missing-folder message.

Elsewhere, `describe` gains both messages and `lastUnknownId` becomes `takeLastUnknownId`. I still need to look at whether other callers of the old name exist, and whether the child test's kill steps reliably reach a synced journal header well within the step limit.